The Qt-based tests set environment variables such as XDG_DOCUMENTS_DIR with a plain setenv() while Qt threads may be starting and reading the environment. This can crash or corrupt a run at random. Every scoped environment override in the Qt tests should go through Qt's locked environment access.

The chat window test sets XDG_DOCUMENTS_DIR with testing_support::ScopedEnv, which probably calls plain setenv(). A thread that starts reads the environment, since Qt asks for QT_NO_GLIB, and it does so under Qt's environment lock. When a plain setenv() adds a variable, the environment block can move out from under that reader. The fix is to route the override through qputenv/qunsetenv, which take that same lock. The shared Qt test header is getting a QtScopedEnv for this, so here I include testing/QtTestSupport.h and swap the type, keeping the same name and value.

I could add locking inside testing_support::ScopedEnv instead, but that helper is not tied to Qt. A Qt-specific one belongs next to TempHome, which now builds on it. Restoring the old state matters: QtScopedEnv puts back the old value, or unsets the variable if it was not set before. The test's behaviour stays the same, pictures under both roots still open, so the existing assertions stand.